The test showing that a backup of a file that keeps its contents shares nothing with it checks its result with assertions only. Its outcome never reaches the safety summary the suite reports. The mode 0 fault case, where new contents cannot take the file's place (EIO), should appear there with a clear description and a pass or fail value.

The test ABackupOfAFileThatKeepsItsContentsSharesNothingWithIt in the Eintr suite already checks three things. The file reads "needle and more" after a later in-place change, the backup a.txt.BAK still reads "needle", and the tree holds exactly those two names. These are EXPECTs, so a failure shows up in the gtest output. The row for this mode 0 EIO fault is still missing from the safety table, which RecordSafetyRow probably builds for other scenarios. The table should say that the file is left untouched and is not counted, and that its backup is a standalone copy.

I will call RecordSafetyRow at the end of the test with the category "fault", a short scenario label, and the expected outcome text. The failure value is the backup's contents compared with "needle", cast to int, so the table shows 1 exactly when the backup has drifted. I compute this value directly rather than reading it back from the EXPECT, so the row stays correct even when gtest keeps running after a failure. I still need to check the argument order and the meaning of the last argument against the other RecordSafetyRow calls.